When a conversion is running and I press Stop, a "cancel the conversion?" question appears. If the conversion finishes while that question is still open, the question stays up even though nothing is left to cancel. Answering it then is confusing. The window should close that question on its own once the conversion ends, and leave any other message box open.

Today the Stop handler asks the confirmation through TQtUserDialogs::ShowMessage, which runs a modal QMessageBox parented to the owner window. The handler already checks afterward whether the batch is still running, so a late Yes does no harm. Still, the box is left showing a question that has lost its point. Nothing in the dialogs interface can dismiss an open box from outside. So I want the dialogs abstraction to gain a way to close the box on an owner that shows a given text, the way Escape would. The blocked ShowMessage then returns No. When the batch ends, the window calls this with the shared question text.

I match on text rather than keep a handle because ShowMessage owns its box on the stack. The text is also what both forms have in common. Matching only direct children of the owner, and only visible ones, keeps unrelated boxes alone. The test for the Qt version should show three things from inside the shown box. A call with different text leaves the box visible. A call with the exact multi-line "\r\n" text closes it so ShowMessage answers No. A later call with no box open does nothing. The scripted test double needs the same method too.